Picture columns in the grid have no tests for how a stored image is actually drawn into a cell. We need coverage that pins down the expected behaviour. A large image should shrink to fit while keeping its aspect ratio, and a small one should keep its size and sit centred. Zero-sized or inverted cells should draw nothing and never crash. A blob with the 8-byte graphic header should display when the field says it carries one. Bytes that are not an image must not break painting. With graphic drawing turned off, the cell should show the field's text centred.

The picture column suite already checks the drop-down button and the columns menu. Nothing in it checks what DrawGraphicFieldData puts on the canvas for a blob field. Scaling, centring, header handling and the fallback to text can all regress without anyone noticing, so I want tests that look at real pixels rather than at calls.

To get pixels I need a small helper. It creates a 140 by 120 bitmap filled with white and points the grid's canvas handle at that bitmap's canvas. It sets the font to black, calls DrawGraphicFieldData for the bar and a given cell rect with a white background, then detaches the handle. Finally it scans the image for the bounding box of non-white pixels. Comparing bounding boxes is much less brittle than comparing whole images, and it tells me both size and placement. The helper can optionally hand back the image too. I also need a second helper that fills a bitmap of given size with red and saves it through a TMemoryStream to BMP bytes, so the tests build real picture blobs without fixture files.

For scaling, a 200 by 100 image in the 100 by 100 cell at (10,10) should come out at 100 by 50, vertically centred at (10,35). A 50 by 40 image must not be enlarged and should sit at (35,40). That is the "stretch only to shrink" rule I expect from the column, and these numbers pin both the proportional factor and the centring arithmetic. Rounding could shift a pixel, but these sizes divide evenly, so exact equality is fair.

Edge cases matter most for the cell rect. A zero-width rect, a zero-height rect and an inverted rect (left and top greater than right and bottom) are exactly where a scale factor computed as cell size over picture size could divide by zero or go negative. For all three I expect an empty ink box. The header case builds the blob by hand: bytes 1, 0, 0, 1, then the payload length as four little-endian bytes, then the BMP. After posting, I turn on the field's graphic header flag. GetPictureFromBlob should then yield a picture with an image of 30 by 20, and drawing it into a 100 by 100 cell should put it at (35,40). Checking GetPictureFromBlob directly separates "decoded wrongly" from "drawn wrongly" when something fails.

For bytes that are no picture at all, the real requirement is that painting carries on. A throw from the drawing path would abort the whole grid repaint. So the test stores a short ASCII string as the blob and only asserts that the draw does not throw. I pass the image out so a later tightening of the check can use it. I deliberately do not assert an empty ink box there, because the grid might reasonably paint a placeholder.

Last, with SetDrawGraphicData(false) the cell should fall back to the field's text. I can't know the exact string a blob field renders, so I check shape rather than content. Some ink must appear, its centre must be within 3 pixels horizontally and 4 vertically of the 140 by 120 cell's centre, and its height must stay under 30 so it is clearly text and not the scaled picture. Nothing outside the test file should need to change, unless one of these expectations exposes a real bug in the drawing code, which I would then check separately.